During a long conversion run, the taskbar button's progress bar is updated every time the run's progress is shown. Each update goes to the shell's process, so a run with many folders spends real time on updates the user cannot see. Under Wine the taskbar shows no progress at all, and each call still waits on the desktop's process, so a run there takes about twice as long. The taskbar progress should cost next to nothing. It should still move in visible steps and should always reach the end, and it should be skipped entirely where it can't be shown.

Today `ConnectTaskbarButton` always tries to create an `ITaskbarList3`. After that, every call to `ShowRunProgress` with a nonzero folder count goes straight to `SetProgressValue`. A zero count clears the bar with `TBPF_NOPROGRESS`. Each of these is a cross-process call. Under Wine the taskbar never shows the bar, yet each call still waits on the desktop process. To catch that case I check whether ntdll exports `wine_get_version`, and if so I return before connecting. That leaves `taskbar_` null, so `ShowRunProgress` already returns early and nothing else needs to change.

On Windows the display layer already limits state showings to about one per frame. Taskbar updates still don't need to be that frequent, because the bar moves in visible steps. So in `ShowRunProgress` I compute the whole percentage and remember the last one shown, together with a `steady_clock` time, in an optional `progress_shown_`. I skip a call when something has been shown before and either the percentage hasn't changed or less than 250 ms have passed since the last call. The call that reports `folders_done == folder_count` always goes through, so the bar finishes at its end. A zero folder count still clears the bar and also resets the record, so the next run's first update shows. I cast to `100LL` before multiplying so large counts don't overflow.

The header needs the `ShownProgress` struct and `<optional>`. It probably also needs `<chrono>` included for `steady_clock`, which is worth checking. A test against a real taskbar is hard. The throttling would be the part to pin down if it were ever separated out: the first and last values are always sent, repeats of the same percentage are dropped, updates closer than 250 ms are dropped, and a reset clears the record.